Several benchmark fixtures each build their own copy of the same stage-point grid (the same X/Y/Z/W formula), differing only in grain and autofocus settings. The copies can drift apart unnoticed. These benchmarks should share one grid definition so they keep measuring comparable data.

In the AutomateFile fixture, setUp fills a vector of kPoints NumberedPoints by hand. X steps by 3.1 across rows of 100 from -15000, Y drops by 2.7 per row from 12000, Z cycles through seven quarter steps, W cycles 1 to 4, and numbering starts at 1. The result goes into PositionAddPositions for the last sample. The import and position-file benchmarks repeat this loop and change only GrainNumber and AutoFocus. I am moving the loop into a shared bench helper that takes the count, the number of grains, and the autofocus period, and each fixture calls it.

This fixture never sets GrainNumber or AutoFocus, so I pass 1 for both. That should give every point grain 1 with no autofocus variation. I still need to check that StagePoint's defaults really match these values; otherwise the automate run sees slightly different data than before. The ok chaining and the int16_t cast on kSamples stay as they are. A quick check should confirm that the helper reproduces the old X/Y/Z/W values and the 1-based numbering for each fixture's arguments.